Loading a TDO file accepts whatever parses. A file that is not really a TDO file, or is corrupted, can still parse. It then silently overwrites the current start date, time offset and timing correction with nonsense: years far out of range, an offset of many days, correction points at impossible dates. Reading the file also has no size bound, and a read failure gives no reason. What I want is for an implausible TDO file to be called out with the specific findings, and for the user to choose whether to load it anyway. A file that cannot be read should say why.

Today load_tdo_file reads the whole file with read_file(path), hands the text to parse_tdo, and if a TdoValues comes back it goes straight to restore_tdo_values. The only gates are "could the bytes be read" and "did it parse". A well-formed but meaningless file gets in, and so does a random file that happens to parse. The read error message also carries only the path. Other loaders are moving to a read_file overload that takes a byte limit and returns a FileBytes with a status and an error string. TDO files should follow that pattern with a kTdoMaxBytes cap, and the error text should be appended to the message.

For plausibility, I'll reuse the shared date_problem and accept_implausible helpers from import/plausibility.h. The logger and cap/cat analysis use them too, so TDO findings read and behave the same way. A local tdo_problems collects the findings. The start date goes through date_problem with the time zeroed and the trailing flag false, since only the date matters there. The offset is hour, minute and second folded into seconds, which I store in an int64. Anything beyond ±86400 is reported, because the start date fixes the day and an offset should only move the time of day. When full_timing_correction is set, each correction point becomes a CalendarStamp and is checked. I stop at the first bad point so a garbage table doesn't produce dozens of lines. Points are only checked when correction is on, since they are presumably unused otherwise.

I'm deliberately not rejecting outright: a user with an odd but genuine file must still be able to load it, so this is a confirmation, not a refusal. The dialog has to appear above a stay-on-top window without being hidden. Following the existing pattern, I drop stay-on-top around accept_implausible and restore it afterwards whatever the answer. If the user declines, I return false before loading_tdo is set or anything is restored, so the current state is untouched.

Edge cases are exactly ±86400 seconds (allowed), negative components (the sign carries through the sum), and a point count of zero (nothing checked). Tests should cover: a valid file loads with no prompt; a year outside the plausible range prompts and, when declined, leaves the values unchanged; an offset of 86401 seconds is reported while 86400 is not; only the first bad correction point is listed; an oversized or unreadable file shows the error text.